The test sources have drifted from the project's formatting style. Braced initialiser lists, long argument lists and include blocks are wrapped and ordered by hand, so a formatter run shows unrelated churn. The wanted outcome is test code that the formatter leaves unchanged, with test behaviour exactly the same. That keeps later reviews limited to real changes.

In this test fixture, dialogs() returns a braced list of Dialog entries, each a name paired with a factory lambda. The list opens on the return line, and later entries are aligned under the first entry's brace. The "import" entry has its lambda body wrapped onto a separate line even though it would fit on one. The formatter probably wants the outer list broken after the opening brace, with each entry indented one level. It also probably wants that lambda kept on a single line. I am not changing any names, captures or arguments. The settings, exercise editor, lesson editor and import factories keep building the same widgets, and the lesson editor still calls setup with "English", "German", &used, 100, &lesson and false.

The other test files get the same treatment. Their includes are sorted, long initialisers and for-ranges are rewrapped, and a single-statement if gains braces. Since the work is purely layout, no new test is needed. The check is that the suite builds and passes as before and that a second formatter run produces no further edits.